Several test files each carry their own private helper that builds file data as a stepped byte pattern. The copies differ only slightly, and some add a small offset. This duplication is noise, and it invites drift between the suites. I want one shared helper for this pattern, next to the other tape-building test helpers, and every suite that synthesises tapes should use it.

This map test file defines its own `data_of(length, step)`, which fills a vector so that byte i holds i * step, truncated to a byte. `tape_of_states` uses it for GAME and INTRO, and the test on escaped names uses it too. At least two other test files have near-identical copies that add +3 or +1 to each byte. The tests only need distinct, non-trivial file contents, so I'll put a single helper beside `small_tape` in the shared test-tape code, declare it in that header, and delete the local copies. This file already builds tapes through `small_tape`, so the header is probably included here already. I'll confirm that rather than add an include blindly.

Here the shared formula matches the local one exactly, with no offset. The tapes these tests build stay byte-for-byte the same, including the block whose byte 40 is flipped to mark damage. The other suites lose their offsets, so their data changes. I still need to check that none of their expectations hard-code bytes, checksums or output derived from that data. The multiplication goes through a size_t cast and then truncates to a byte, so any step gives the same pattern modulo 256. No new test is needed: the existing suites passing unchanged is the check.